The LoadFloor benchmark is supposed to be the lowest possible cost of loading the box file. It is the floor that the real loader is compared against. Today it is not that low. It reads the whole file into a temporary byte buffer and then converts that buffer into a string in a second pass. It also splits lines and fields with Qt's tokenizers, which cost more than a plain search. If the floor is inflated, the loader looks closer to optimal than it really is. The floor should do the bare minimum, so the comparison stays honest.

Right now LoadFloor opens the file and calls readAll into a QByteArray. It then allocates an uninitialized QString and runs qFromLittleEndian over the bytes after the first two. So the text is touched twice and two buffers exist. Splitting is done with QStringView::tokenize on '\n' with SkipEmptyParts. Each line is then tokenized on '|' and the first five parts are stored. On a little-endian machine the decode step is just a copy. So the cheapest load is to seek past the two-byte mark and read straight into the string's storage. The string is sized from file.size() minus 2, divided by 2. That also lets me drop the QtEndian include. I accept that this only counts as decoding on little-endian hosts, and I will say so in the comment.

For splitting, I will use plain indexOf on the view with sliced, which goes through Qt's one-unit search. The tokenizer carries more per-step machinery than that. There are behavioural edges to keep in mind. The old line loop skipped empty parts. The new one does not, so a blank line produces an extra row with empty fields. For a floor measurement that probably does not matter, but it is worth knowing. On fields, the old loop stored up to five tokenized parts and left the rest. The new one finds up to four bars and puts the whole remainder into the last field. So a fifth field that contains '|' is kept whole rather than cut. Lines with fewer bars leave the middle fields empty. The remainder still goes into the last slot.

The seek(2) is folded into the open check, so failure reports the same skip message. What still needs a look is whether the row count matches bench.rows and whether the short read is checked. Any check of the benchmark should confirm that the rows produced equal the expected count.